The hangman code base mixes naming styles for constants and private members. Some constants use a leading k, such as kPremierCodeTapable and kNiveauMax. Others have bare names: Puce, Substitut, TexteBravo, TextePerdu, the palette colours. Private members end in a trailing underscore, such as commune_, alea_ and enCours_. A reader cannot tell at a glance whether a name is a constant, a member or a public field. I want one convention across the project: k-prefixed constants and m_-prefixed private members. Behaviour must stay the same. Tests and the Qt layer must keep building against the renamed shared constants.

Today Partie keeps three private members, commune_, alea_ and enCours_, all with a trailing underscore. The public fields MotATrouver, MotAffiche, NbErreurs and the rest have no decoration at all. Alongside them the code uses shared constants: Puce from the text header, and TexteBravo and TextePerdu from the Partie header. The same translation unit also uses kPremierCodeTapable and kNiveauMax, which already carry the k prefix. So within a single function like Proposer, a bare capitalised identifier could be a field, a constant or a type. That is the readability cost I want to remove.

I am choosing m_ for private members rather than keeping the trailing underscore. The m_ form stands out at the start of the name, which is where the eye reads. I am choosing k for constants because part of the code already uses it, so aligning the rest costs the least. The public fields stay unprefixed. They are part of the interface the dialog and the tests touch by name, and renaming them would spread churn well beyond naming hygiene.

In this file, every use of commune_, alea_ and enCours_ becomes m_commune, m_alea and m_enCours. That covers the constructor initialiser, Semer and SemerHorloge seeding the generator, and the distribution call in TirerMot. It also covers the Niveau clamp, the ScorePerdu and ScoreGagne calls, and the EnCours checks in Proposer. Puce becomes kPuce where MotAffiche is filled. TexteBravo and TextePerdu become kTexteBravo and kTextePerdu in the end-of-game messages. Nothing else in the logic moves. The clamp to 1..kNiveauMax, the ValeurMot / 2 on a loss, and the ValeurMot + max - NbErreurs on a win stay exactly as they are.

The renames ripple outward. The Partie header has to rename its private members and the EnCours accessor body. The message constants kTextePlusDeMots and kTexteDejaEssayee get renamed alongside the other two, even though the dialog or other callers probably use them, so those sites need a look. The text header renames Puce and Substitut to kPuce and kSubstitut, and its doc comments that mention Substitut must follow. The UTF-8 and UTF-16 converters need the same rename. In the text code, Tapable still compares against the literals 32 and 0x7F/0x9D. I'll give the DEL and last untyped byte named constants, kPremierNonTapable and kDernierNonTapable, and reuse kPremierCodeTapable there. That keeps the same switch cases with the same truth table. The accessibility helper needs kPuce too, and LongueurMaxMot becomes kLongueurMaxMot. The icon code's Cote, Palette and colour names get the k prefix as well, for consistency.

Edge cases are purely about completeness. A missed use of an old name fails to compile, which is fine. The risk is an identifier shadowed by something local, or a string that merely contains an old name. Comments mentioning the old names should be updated so they don't describe things that no longer exist.

The tests compare MotAffiche against Texte(n, Puce), so they switch to kPuce. Beyond that I don't want new tests. The existing ones already pin the draw's reset of the record, the byte 0x95 hiding characters, the refusal below code 32, and the win and loss messages. Passing them unchanged apart from the rename is the proof that behaviour is untouched.